When the URL normaliser writes out the kept query pairs, it runs every name and value through percent-encoding, even though most of them hold only letters, digits and "-._~", which encoding leaves as they are. The query filter already reads every byte of the query, so it is in a position to know which texts need no encoding. Those texts should go into the output unchanged, and the output must stay byte for byte the same as today. This matters because query handling runs on every URL.

Today kept_query_pairs classifies query bytes with a table that marks only "&", "=", and the bytes that change under form decoding ("+", "%", and bytes above 0x7F). For each side it keeps a single flag saying whether that side needs decoding. QueryPair holds just the name and value views, with a defaulted operator<=>. append_query sorts the pairs with that operator and calls append_percent_encoded on every name and every non-empty value. My plan is to give every byte that percent_encode_component would encode its own bit in the table, and to OR the kinds met on each side. A side counts as plain when it met nothing at all. The pair then records that as plain_name and plain_value, and append_query copies plain texts directly.

Adding two bools to QueryPair affects other code. The defaulted operator<=> would start comparing the flags too. The same decoded text can come from a plain raw form like "cA" or an encoded one like "c%41", so the sort should use an explicit comparator on name, then value. Structured bindings with two names also stop compiling. That means the test helper kept_pairs, and the loop in append_query, have to use member access. Other users of QueryPair still need a look.

The edge cases come from how the scan is set up. A second "=" inside a value goes to the else branch, so it marks the value as not plain. An empty name or an empty value met nothing, so it counts as plain. "+" and "%" carry the decode bit, so their sides are never plain, and this holds even after "%41" decodes to "A". An invalid "%FF" becomes the replacement character and is not plain. The test should pin each of these cases: "d,e" is not plain because of the comma, and "h~i" stays plain. For every text marked plain, the test should also check that percent_encode_component returns it unchanged.